When a module that declares command options is unloaded, its options stay in the process-wide option list and still point at name and description texts inside the unloaded module. A reload, or any later lookup, can then read memory that is no longer mapped. Unloading a module should remove its options, so that lookups afterwards find nothing and a reload starts clean. Option lists should also stop being leaked on purpose, so the boot tests can run with leak detection on.

Today a module's options are parsed against the process arguments when it loads. The tm_opts test module reports level=7 given=1 from its km_init when the arguments are "--tm-opts-level 7". The options then stay in the shared list for good. The boot test's run helper says why: lists that a top-level parse drops are kept allocated so that texts handed out earlier stay valid, and it sets ASAN_OPTIONS=detect_leaks=0 to hide the resulting leak reports. That tradeoff only holds while the texts' owner is alive. For a module's own option texts it fails once the module is unloaded. So I'll tie each module's options to its lifetime: unloading removes them from the list, and the dropped lists can then be freed instead of kept.

The edge case I care about is loading the same module twice. Both loads register and parse, and both km_init calls must see level=7. Removing options on unload has to clear every registration, not just one. The test sets its own argv, loads tm_opts twice and expects two identical init traces. It checks that command_option_find locates "tm-opts-level" with command_option_get_uint giving 7. After library_unload_all, the same lookup must return a null option. It then restores the plain argv. The boot test drops detect_leaks=0 and its comment, which pins down that nothing leaks anymore.